Every store call prepares its SQL from scratch. That includes each heartbeat's token check and last_seen write, and each lookup. The store only uses a small fixed set of statement texts, so parsing the same SQL again and again is wasted work on the hottest path. Each text should be prepared once per connection and reused. Every reuse must behave exactly as if the statement were freshly prepared.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Nothing survives between calls, so a batch of heartbeats re-parses identical text once per node. My plan is to give `Connection` a cache keyed by SQL text, using a transparent hash so a `string_view` lookup doesn't allocate. `Statement` takes a statement out of the cache, or prepares one with the persistent flag if none is cached, and hands it back on destruction. For that hand-back, `Statement` needs a reference to its owner and friend access to the private take and return calls. I'm taking the statement out of the map rather than sharing it, because two live `Statement`s on the same text is a real case, for example a nested read while an outer cursor is mid-iteration. On return the statement is reset and its bindings cleared. The reset also ends any read snapshot, so a cursor left after its first row doesn't pin old data.

There are a few edge cases. If a second copy of a text comes back while one is already kept, I finalize it. An empty text yields a null statement, which I skip. I also cap the cache size, because texts built from values would otherwise grow it without bound. Move-assigning over a `Connection` and destroying it both have to finalize the kept statements before closing, or `sqlite3_close` refuses. A test should cover reuse after a constraint failure, bindings not leaking into the next use, the same text in use twice at once, and seeing rows committed by another connection afterward.